Running the check-out command from the view does not open any of the program's windows. It builds its hooks with only printing filled in, so the document-data and room-bill windows the command relies on are never supplied. Check-out from the view should open the real dialogs and also print through the view. A test should be able to drive the whole flow end to end through the view's command.

In the view, ViewCheckOut starts from a default-constructed lodgix::CheckOutHooks. It sets printDocuments and printDocument to go through view.Printing(). The command's header says the view is supposed to supply the program's own windows for each hook, yet the documentData and roomBill hooks stay empty. So, from the view, check-out has no dialogs to open. One option is to assign those hooks one by one inside ViewCheckOut. I would rather have a single factory, CheckOutDialogHooks(view.State()), in its own header. It returns hooks already wired to the check-out and room-bill dialogs, and the view then overrides only the printing. The view file stays small, and the dialog wiring lives in one place.

The room-bill hook's counts type changes from CheckOutLineCounts to DocumentLineCounts, which exposes a `lines` member. The scripted test helpers and the command's IssueDocuments signature have to follow that change. The view test should stop calling the command with scripted hooks. It should call SelectCell, assert that IsCommandEnabled is true, and then answer the real dialogs by pressing their buttons. It should also pin down that each preview is printed to a PDF in turn. The fixture needs default print settings for that. I am also re-wrapping the long OnUpdateCommand line.